Taking a snapshot of the files in a scanned tree gets slow and memory-hungry on very large or very deep trees. Every folder's path is built and stored, even for folders with no file that passes the size floor or whose path isn't absolute. The snapshot should keep a path only for folders that actually hold a kept file.

Today snapshotFiles hands walkFilesByFolder a folder callback that pushes every visited folder's path into snapshot.folders, and a file callback that looks the path up by index. So snapshot.folders grows with the whole tree, not with the files kept. That costs memory on deep or wide trees where most folders hold nothing above minSize. The walk is changing shape anyway: it drops the separate onFolder callback and passes each file its folder's path and index together. I use that. I skip files below minSize or whose folder path isn't absolute, and map the walk's folder index to a compact snapshot index with an unordered_map and try_emplace. A folder's path goes into snapshot.folders the first time it holds a kept file, and later files reuse that entry.

Snapshot file records keep a folder index as before, but it now points into the compacted list, not the walk's numbering. Anything that assumed the two numberings match probably still needs a look. A test should pin down that folders without kept files leave no entry. It should also check that several files in one folder share one path entry, and that each file's index resolves to its own folder's path.